The project mixes two naming styles. Some helpers and parameters use snake_case, such as setup_application, swap_platform and ups_class, while the class methods use camelCase. The wanted outcome is one camelCase convention for the application-facing functions and parameters, applied everywhere they appear. Callers would then read consistently and new code would have a single style to follow, with no change in behaviour.

This file is a benchmark-style program. It builds a runtime table through table_field, which takes a ups_class parameter and indexes Families with it, and its main sets up the QApplication through setup_application. The rename is being done across the project. The definition in the vellimar namespace becomes setupApplication, and the other mains, tests and screens move their calls too. If this file kept the old call it would stop compiling. So the call here has to become setupApplication, and the ups_class parameter goes to upsClass to match ResultsScreen::showInfo and the test helpers.

I am keeping this to a pure rename with no behaviour change. The suffix lookup, the field == 1 branch and the Families indexing stay exactly as they are. I will not add a deprecated alias under the old name, because every caller moves together. Other snake_case names in the file, such as table_field, data_file and runtime_table, stay for now; they probably belong to data helpers outside this pass. The real check is that every target still builds and the existing tests pass unchanged.